The benchmarks only measure the digest sweep with hashing done on the planning thread. The program can also hash on a second thread, and that path has no benchmark and does not appear in the sweep-versus-hash comparison. I want the pipelined path measured on the same terms as the single-threaded one. That means a standalone benchmark for it, plus a place in the same-iteration ratio comparison next to the single-threaded sweep and the raw stream hash. These benchmarks must report wall-clock time, because CPU time of the main thread would hide the work done on the second thread.

Today `digest_sweep()` builds a `zd::BufferedHashRecorder`, runs `zd::run_sweep` over `board()` and `zd::digest_case_table()`, and returns `finish()`. `BM_DigestSweep` times that. `BM_SweepOverHashRatio` runs it back to back with `hash_stream` on the recorded stream inside each iteration. From the steady-clock deltas it reports sweep_ms, hash_ms, ratio and stream_MB. Only the single-threaded recorder is ever exercised. The pipelined recorder, `zd::PipelinedHashRecorder`, which hashes on another thread, gets no benchmark numbers at all.

The smallest way to cover both paths is to make `digest_sweep` a template over the digest type. The body stays identical: construct, run the sweep, finish. Then I add two named constexpr aliases, `single_thread_sweep` and `pipelined_sweep`. That keeps the call sites readable and avoids two near-copies of the function. It does assume `PipelinedHashRecorder` is default-constructible, is a `zd::Recorder` that `run_sweep` accepts, and has a `finish()` returning `std::uint64_t`, like the buffered one. I probably need to check that against its header before relying on it. If `finish()` is what joins the worker thread, then the timed region includes all hashing, and that is what I want.

The new `BM_DigestSweepPipelined` mirrors `BM_DigestSweep` and reports bytes processed from `recorded_stream().size()` the same way. I put `UseRealTime()` on it. By default Google Benchmark reports the main thread's CPU time. For a pipeline that measure undercounts: the main thread can block waiting on the worker, and the worker's own CPU isn't attributed. Wall time is the honest measure here. I leave `BM_DigestSweep` and `BM_HashRecordedStream` on CPU time. They are single-threaded, so CPU and wall time should roughly agree, although that means their reported numbers aren't strictly the same kind as the pipelined one.

The ratio benchmark grows to three timed segments per iteration: single, then pipelined, then hash. Each is taken with consecutive `clock::now()` calls. I factor the per-iteration milliseconds into a small lambda so the five counters don't repeat the duration cast. The counter names change. sweep_ms becomes single_ms, and ratio splits into single_ratio and pipelined_ratio. Anything that scrapes these counters by name probably needs updating, so I should search for consumers. This benchmark also gets `UseRealTime()`. Its counters already come from steady_clock, but the headline time should match those counters in kind.

There are edge cases. Ordering inside the iteration could bias things through cache warmth or thread start-up. The pipelined run follows the single run, which leaves the board state and allocator warm for it, but that was already the situation for the hash step before. Thread creation cost for the pipelined recorder falls inside each sweep. That is fair, because the real program pays it too. The ratios divide by `ms(hash)`, just as the old code divided by the hash duration, so a zero hash time would be the same degenerate case as before.

Benchmarks aren't unit tests, but one correctness check matters here. The single-threaded and pipelined sweeps must return the same digest, and that should match `hash_stream` of the recorded stream. If some existing test already compares the buffered digest to the stream hash, it should also cover the pipelined recorder. Otherwise the pipelined numbers could look good while hashing something different.